Reading a stored pause or cancel request breaks when the client's session shows time stamps in a non-ISO date style or a non-UTC zone, for example when PGDATESTYLE or PGTZ is set in the environment. The request time then can't be read back. It should come back as the same instant whatever the session's DateStyle and TimeZone are.

Today get_signal selects created_at as text and hands it to helpers::parse_server_timestamp. That helper expects the server's ISO form, such as "2025-01-15 10:30:00.123456+00". It pads an offset that lacks minutes with ":00" and then calls DateTime::parse_rfc3339. The text form follows the session's DateStyle and TimeZone, and the client's environment can change both. Under 'SQL, DMY' the text is no longer ISO, so parsing fails and the caller gets an "unexpected timestamp text" error. I could pin DateStyle and TimeZone on each connection, but that spreads to connection setup and still leaves the read relying on text. Instead I'll have the query return whole microseconds since the epoch, via EXTRACT(EPOCH FROM created_at) * 1000000 cast to BIGINT, because that is what the server keeps. I'll read it with row.int64 and turn it into a DateTime.

The new helper from_unix_micros replaces the text parser. It has to use floor division so an instant before the epoch keeps a non-negative sub-second part: when the remainder is negative, add a million to it and subtract one second. It passes nanoseconds to DateTime::from_unix and returns nothing when the value is out of range, which becomes a backend error naming the microseconds. I still need to check whether anything else calls parse_server_timestamp. The test stores a request and reads it back. It then alters the database's DateStyle to 'SQL, DMY' and TimeZone to America/New_York, opens a fresh backend, and expects an identical SignalRequest.